Parts of this source file don't match the layout our formatter produces. In HtmlEscape the switch packs each case, its statement and its break onto one line. In MainWindow::Build the "realize" and "configure-event" signal hookups hang their lambda bodies off a deep continuation indent. Running the formatter over the file rewrites these regions, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is that the file already matches the formatter's output, with no change at all in behaviour, signals connected or escaping results.

Right now HtmlEscape writes each switch case on a single line: the label, the append to out and the break together, with a bare default that appends the character. The realize handler in MainWindow::Build is a captureless lambda, converted with unary plus, wrapped in G_CALLBACK and passed inline to g_signal_connect. Its body sits aligned under the opening call, and the GdkWMFunction and GdkWMDecoration bitmask expressions break across lines at odd points. The configure-event hookup starts its lambda on the same line as the signal name. None of this is wrong. It is just not what the formatter emits, which is why every touch to this file produces whitespace diffs.

The fix is to reflow these regions to the formatter's output, not to hand-tune them to some other taste. For the switch, each case label goes on its own line with its statement and break indented beneath. For realize, the arguments move to a fresh line after g_signal_connect(, so the lambda body gets a normal indent. The GDK_FUNC_MOVE | GDK_FUNC_MINIMIZE | GDK_FUNC_CLOSE mask then fits on one line, and the decorations mask moves onto its own continuation line. For configure-event, the G_CALLBACK argument moves to its own line. I must not reorder flags, drop a break, or change the cast or the trailing nullptr and this arguments. A dropped break would change the escaping results.

This is purely cosmetic, so a test has little to pin down. Still, the escaping of &, <, > and " and pass-through of other characters are worth keeping covered. Beyond that, building and re-running the formatter should yield no further changes. Other files may need the same reflow, and that still needs a look.